The composer room that lives inside the music page has no tests. Nothing checks how it is set up, and nothing checks how it answers the shell's requests for style names, item pictures and info tips. Those requests hand in caller-sized buffers, so each answer has to be cut to fit and must never write past the end. There is also a real bug in the title list: asking it to select only row -1 selects every row when it should select none. I want this behaviour pinned down and that bug fixed so later changes can't quietly break any of it.

The music page owns a CHarmovel room, and today none of its contract is checked. Several entry points fill buffers owned by the caller: GetItemInfo copies a style name into a buffer with a stated capacity, and the LVN_GETINFOTIP notification fills pszText up to cchTextMax. Others hand back bitmaps the caller has to free: DrawItem and GetItemBitmap. Any of these could overrun, return a wrongly sized picture, or fail to return null for a bad index, and nothing would notice. I want tests in the existing MusicPageTest fixture, because the room only makes sense as a child of a live page.

Writing these tests also sends me back to CHarmovelTitleListCtrl::SelectOnly. It clears every row other than `row` and then calls SetItemState on `row`. A list view treats item -1 as "all items", so SelectOnly(-1) selects the whole list, which is the opposite of what the caller means. I'll guard the SetItemState call with `row >= 0`. I'm deliberately not returning early for a negative row. The deselect loop still has to run so that -1 means "clear the selection", and the redraw and invalidate that follow should still happen. The EnsureVisible call on the same row stays as it is.

The first test pins the structure:
- the room is parented to the page, carries CHarmovel::kRoomId, reports ROOM_KIND_COMPOSER, starts in view mode 0 and is titled "Harmovel";
- its list has LVS_SINGLESEL and LVS_NOCOLUMNHEADER;
- IDC_ROOM_FOLDER_BUTTON exists but is hidden;
- DeleteEntity(nullptr) returns FALSE.

For style names I'll use a table of cases: a whole name, one cut to a capacity of 5, a capacity of 1 that must produce an empty string, and an index past the last style that must return FALSE and leave an empty string. The buffer is filled with '#' and made a few characters longer than the stated capacity. The character at index `capacity` must still be '#', which proves nothing is written past the limit.

For pictures, DrawItem on item 0 should return a bitmap as wide as the IDC_LIBRARY_ICONVIEW_ICON layout rect. Its height should be that rect's height plus 19. I take the absolute value of bmHeight because a top-down DIB can report a negative height. DrawItem at an index equal to the item count must return null. After switching to view mode 1, GetItemBitmap should match IDC_LIBRARY_REPORTVIEW_ICON in size, and should return null for -1 and for the item count. Every bitmap the test gets back is freed with DeleteObject.

The info tip test sends a real WM_NOTIFY with LVN_GETINFOTIP to the room, using the list's hwnd and kListId, so it runs through the actual notification path. The expected text is built from the first entity's m_szName, reached through a dynamic_cast to COMPOSERENTITY, followed by fixed Style and Song lines. I check three cases. The full text fits in a 1024-character buffer. An 8-character buffer yields the first 7 characters plus the terminator. An item index equal to the count leaves the zero-filled buffer empty.

Beyond that guard in SelectOnly, I still need to look at whether any current caller passes -1 and relies on the old behaviour.